There are two near-identical helpers for filling Arrow offset buffers. One turns token lengths into string offsets and the other turns per-row token counts into list offsets. They differ only in the element type of the input vector and in their parameter names. Keeping both means any fix to one has to be copied to the other by hand. I'd like a single routine that covers both cases, producing exactly the same offset values as today for both string and list columns.

Right now `write_offsets<Offset>` takes a `std::vector<std::uint16_t>` of token lengths. It writes a running sum starting at `base` into the block at index `at`, reinterpreted as `Offset*`. `write_list_offsets<Offset>` does the same thing with a `std::vector<std::uint32_t>` of tokens per row, starting at `token` and writing from `row`. The loop bodies match: store the current total cast to `Offset`, then add the element. The only real difference is the input element type.

I'll make the element type a second template parameter, `Size`, deduced from the vector. Callers keep passing `Offset` explicitly, so a call like `write_offsets<std::int64_t>(...)` deduces `Size` from `r.row_tokens`. The string-offset callers deduce `std::uint16_t` and should be unaffected, though I still need to check where they are. An overload of the old name was another option, but it would keep two bodies. A single template removes the duplicate. The accumulator is still a `std::size_t base`, so adding `Size` values to it behaves as it did for both element types. I'll put a short comment above the function stating it handles both kinds of offsets.

The call site in the list path switches to `write_offsets<std::int64_t>` or `<std::int32_t>` depending on `d.large_lists`. The arguments stay the same, namely `range.first_row`, `p.tokens` and `r.row_tokens`. A test should confirm that list offsets and string offsets come out byte-identical to before, in both the 32-bit and 64-bit offset modes, including rows with zero tokens and empty inputs.